The unzip engine still leans on the setup program. It pulls its messages from the setup directory, and each of its source files keeps a private copy of the little-endian field readers. The engine should stand alone, reachable from any host, and have one shared definition for reading record fields.

This file defines its own get32, which builds a 32-bit value from four bytes, low byte first. The record-walking file keeps a second get32 plus a get16 of its own. The two get32 copies are written differently and have to be kept in step by hand. Both files also include setup/messages.h, so the engine depends on the setup program even though the extract frame is losing its setup-specific entry. I plan to move the readers next to the record definitions, after the METHOD_ enum, as inline functions. Every file that includes the engine's header then shares one definition with no linkage clash. Each file also picks up the messages from common/messages.h.

Inside an anonymous namespace, a local get32 would now be ambiguous with the header's inline one, so the local copies must go, not just be left in place. I should still look for any other file that defines get16 or get32 itself. A stored-member CRC test over an archive with known checksums should show that the byte order is unchanged.